Animation clips load their frame packs by bare file names, so a saver can only find its pictures when the current directory happens to be the data folder. Each saver window should instead name its own data folder, and the scenes and clips it builds should resolve frame-pack names against that folder.

Right now CAnimScene has only a default constructor. LoadClip calls clip->Load(file, m_nBitsPixel, offset) with no folder, so the clip probably opens its frame pack by the name in the motion config alone. The saver windows already know where their data lives: CSaverWnd is gaining a dataDir with DataDir() and DataFilePath(). So the scene should take the folder at construction, keep it in m_strDataDir and pass it to each clip's Load. I won't have the scene ask the window for the folder, because the engine shouldn't depend on the UI layer. I also won't rely on a global working directory, because that is the fragile part.

The constructor is explicit and takes a std::string by value, then moves it into the member. The folder keeps its trailing separator so names can be appended directly. This matches DataFilePath. CAnimClip::Load needs the new parameter. Every place that creates a scene has to pass a folder, such as the new CAnimSaverWnd::CreateScene. A test should check that a clip's pack is looked up under the folder given to the scene, whatever the process's working directory is.